When a save leaves records out because the format cannot carry their values, the warning box gives only one total of "records of the scene", so a user cannot tell whether objects, points, attributes, texture slots or the global settings were dropped. The warning should count each kind on its own. Script files also need their texture slots covered: a marble, fractal or snow slot, or the image map, holding a value beyond single precision should go out empty in its place, so the slots that follow keep their positions and read back as zero.

Today the script-format test describes each spoilt scene with one integer, `leftOut`, and checks the warning against `qntest::UnwritableText(c.leftOut)`. That integer mixes kinds. A point beyond single precision counts 2, for the object on it and the point itself. An attribute with an unwritable value counts 3, for two objects and the attribute. The target counts 1, and it is a setting, not a record of the scene's tables. The Sculpt test expects the text "1 record of the scene was left out of the file", which shows the message wording the user gets now.

I want the warning to say what went out, kind by kind. The test helpers therefore need a count per kind, `qntest::LeftOutCounts`. Judging by how the cases fill it, its positions run objects, points, attributes, texture slots and settings, and it has a `total()` for the empty case. The no-box check becomes `c.leftOut.total() == 0`. The old totals split as they should: the point case becomes {1, 1}, the NaN point {3, 1}, the attribute {2, 0, 1} and the target {0, 0, 0, 0, 1}. The sphere, ring and light cases are one object each, {1}. I keep the read-back expectations (lastPoint, lastObject, lastAttribute) the same, because dropping the same records gives the same scene. Only the way the warning counts them changes.

The texture slots are the new ground for scripts. A slot cannot simply vanish the way an object can. Slots stand in a fixed order, so skipping one would shift every later slot onto the wrong index. The writer should emit the slot empty instead and count it as one texture left out. To pin that down, the case struct gets an optional `cleared` accessor that defaults to null. For a marble slot I also set `xScale = 2` beside a NaN turbulence, and for the image map `sizeX = 3` beside an infinite edgeX. After reading back, those fields must be 0. A nonzero finite value vanishing proves the whole slot was blanked, not just the bad field. Fractal slot 9 with -INFINITY in scaleY and snow slot 0 with a NaN factor together must count 2 textures. That checks that each slot is counted, not the texture kinds as a group. The index 9 and index 0 also touch both ends of those tables, probably.

An alternative would be to keep one integer and only improve the wording. That would hide the very mistakes I want the tests to catch, such as a point counted as an object. Per-kind counts make every case state exactly what was dropped.

Other formats move with this. In the Tart test, the golden scene's stray polygon on point 77 used to be left out silently. Now it should raise a warning of one left out, and a light whose centre is -4 counts as an object. Tart also treats the camera, size and haze as settings, and the image map and marble as textures. In NFF, a point that only one object stood on is counted with that object. The Sculpt message turns into "1 object was left out of the file". `UnwritableText` probably still accepts a plain int meaning objects, since Tart calls it with 1.

The tests should pin down the exact warning text per kind, that no box appears when nothing is spoilt, and that every point still placed survives unmoved. For scripts they should also check that the cleared slot's values read back as zero while later slots keep their place.